The web page calls the engine directly, but nothing ensures that its answers match what the zorvan-hand command-line program gives for the same values. A bad seat, level, seed or table limit should produce the program's own error sentence. When a value has several faults, the error should follow the order in which the program reads its options. A valid request should get exactly the report's own JSON. Without this, the page and the program can quietly drift apart and show users different verdicts or messages for the same input. That agreement needs to be pinned down.

The web engine exposes `webengine::dealJson`, `webengine::scoreJson` and `webengine::waitsJson`. The page calls these with raw strings: a level, a seed and an optional limit for a deal, and `webengine::PageConditions` with an optional seat for a hand. The report side already has `report::answer`, which takes a `report::Request` and returns its output, and `report::errorJson`, which wraps a sentence. The existing tests here check the page's JSON members one window at a time. None of them asks whether the page and the command-line program agree on the same input.

I want a table-driven test where each row is a request written the way it would come in: "score", "waits" or "deal" followed by its words, plus the error sentence the program would give, which is empty when the request is valid. For a valid row I build the `report::Request` the program would build. That means json on, the same hand, the task, the level cast to `hand::DealLevel`, the seed from `toULongLong`, and `conditions.tablelimit` when a limit is given. The page's answer must then equal `report::answer(expected).out`. For an invalid row the answer must equal `report::errorJson` of the sentence. Comparing against the report itself, instead of hard-coding JSON text, keeps the test from going stale whenever the report's output changes. Checking against the real binary belongs in the node test, as the comment notes.

The ordering is the subtle part. "deal 4 1 0" has both a bad level and a bad limit. The program reads the limit first, so it must complain about the table limit, "the table limit must be a whole number from 1 to 65536, not \"0\"", and not about level 4. If the page validates in its own order it gives a different sentence, and this row catches that. Levels 0 and 4 on their own each get "the level must be 1, 2 or 3" with the value quoted.

The seed bounds need exact rows. 9007199254740991 is accepted, even written with leading zeros and alongside a limit of 065536. 9007199254740992 is refused with the seed sentence. A 17-digit "00000000000000001" must pass, so any check that counts characters instead of comparing values would fail. "1.5" is refused as not a whole number. An empty seed, which I write as "-" in the row because the request is split on spaces, must be refused with `not ""` and not treated as zero. A seat "Q" gets the seat-wind sentence.

The two hands differ by a drawn tile: the waiting hand has no "+5z", and the scored hand does. The rest of `PageConditions` stays at nullopt and 0, so only the seat varies. If the test shows a mismatch, I will need to look at how the web engine parses and orders its checks. It probably has to go through the same parsing the program uses instead of its own.

This adds two slots to the test class, and the file needs to include "report.h" for `report::Request`, `report::Task`, `report::answer` and `report::errorJson`. Because the valid rows assert exact equality with the report's output, any extra member the page adds to its JSON would show up here. That is deliberate: the page is meant to give the program's answer.